When a timer test fails, each test probably ends in its own way. Some close the timer and some don't, and the pause to read the message differs. A failed test should always show its message on row 8, or as a line in terminal mode. On the panel it should give ten seconds to read it, close the timer if it is open, and then exit the test.

The timer file currently holds helpers for cascade detection, option lines and reading a big-endian count. It has nothing for ending a failed test, so each test probably writes its own ending. I will add one shared [[noreturn]] routine that takes the timer fd. It shows msg_buf at column 1, row 8 through scr_show. Only when opt_terminal is 0 does it wait on key_wait with opt_continuous and a ten-second pause value of 0x80000a00. It closes the fd only when fd >= 0, so a test that fails before opening the timer can pass a negative fd. Then it calls test_exit(opt_continuous). This means pulling in the keys, options, screen and testframe headers.

The header declaration needs to spell out this behaviour. The callers still need to be checked and switched over. A test should confirm three things: with opt_terminal set there is no key wait, a negative fd is never closed, and the function never returns.